Applying domain defaults from the config folder's default.ini reads the file and today's local date through global platform calls. That means tests and callers cannot supply their own file access or clock. These defaults should go through the same environment object that the rest of the context already uses.

ApplyDomainDefaultsFile appends "default.ini" to config_path and reads it with ReadDefaultsFile, which calls the free ReadFile. It takes the floor of the free LocalNowAsDateTime() as today's date. If the read fails it returns false and leaves the record untouched. Both the read and the clock are hidden globals. The account defaults path and the domain store are already moving to context.env(), so this function is the odd one out. I could make it take a Context, but ApplyDomainDefaultsFile is a narrow helper whose only inputs are the path and the record. Passing an Env& keeps it usable without a full context and matches the new ReadDefaultsFile(env, ...) signature.

The header needs platform/env.h, and the include of the old clock header should become local_now.h. SetDomainDefaults has to pass context.env(). The existing test should build a PosixEnv. It should still check that false comes back with an unchanged record when default.ini is missing, and that once the file is written the quota lands and the expiry equals floor(LocalNowAsDateTime(env)) + 1.